A layout text with more sections than a document may hold is refused today with a bare "too many sections" parse error. The user gets no sense of scale. The wanted outcome is that such a document is refused whole, with the user told how many elements it actually holds.

Today the parser stops when the section count reaches kMaxSections, a bare 20000. It returns "too many sections" and records nothing about how far over the text runs. That bound should follow the document limit instead, which is kMaxLayoutElements plus two for the sections that are not elements: "Head", and "Tavrin" in an older text. On hitting it, I let the parser go on counting without building anything. It scans each remaining line up to '\r' or '\n'. It skips leading spaces the way the main loop does, so not when the text is one of ours. It counts a line whose first character is '['. The total, including the section that tripped the bound, goes into IniText::sectionLines. The loader can then subtract the head sections it already parsed and report an element count with TooManyElements.

Counting only, rather than parsing everything, keeps memory flat on a huge file. The count is exact, because no '[' line can lie inside a value. A test should feed a text just past the bound, with a head section among the parsed ones, and check that sectionLines and the reported element count are exact. It should also check that ones a line with leading spaces before '[' are counted for a foreign text but not for ours.